When a browser watches the web console's live stream, a busy simulator gets slowed down for every client it serves. Traffic is pushed to the streams after each turn of the loop. That costs a write per turn while clients are active, and every traffic line is formatted even when no stream can keep up. The console should cap how many traffic lines it takes per interval and send them in a few batched writes. Lines over the cap should not be produced at all. The `dropped` event should report the number of traffic lines a stream missed, not the number of events.

Today `advance` calls `sendTraffic` on every turn once the log is tapped. Then, on a tick or after `stateChanged_`, it sends the state. A client sending thousands of requests a second therefore causes a queued write to every stream on almost every turn, and the traffic log formats every line into `traffic_`. The watching cost grows with client load, which is the wrong way round for a debugging aid. Separately, `Connection::dropped` counts events, so `dropped` tells the browser little about how much it lost.

I'll move `sendTraffic` under the tick. Traffic then leaves in one event per tick, alongside the state. For the cap I'll use the new `takesLine` hook on `LineSink`: the log asks it before making a line, and a line that no sink takes is never formatted. `takesLine` draws from a budget, `linesLeft_`, refilled to `kTrafficLinesPerTick` each tick. Once the budget is empty it bumps `linesSkipped_`. Throttling inside `write` would still pay for the formatting, and the hook avoids that. On each tick I add `linesSkipped_` to every open streaming connection's `dropped`, because the budget is shared across streams. `write` counts `trafficLines_` so that `offer` knows how many lines an event carries.

`offer` changes shape. It returns whether the event fit, and on failure it adds the event's line count to `dropped`. State events pass 0: a state that doesn't fit counts as no loss, and since `lastState` isn't updated it is sent again on the next tick. I'm also dropping the rule that a connection with pending drops refuses everything until its socket drains. Now a caught-up stream is told first, and otherwise events are offered normally against `kMaxStreamBytes`. When the log becomes untapped, the counters have to reset together with `traffic_` and `nextTick_`.

Tests need updating: traffic now arrives only after `kStateTick`, not on the turn itself. A new test should send more than `kTrafficLinesPerTick / 2` requests within one tick, read the stream as it comes in, and pin two facts. Traffic lines plus the `dropped` count must equal every line made, and no more than `kTrafficLinesPerTick` lines may arrive. The stalled-stream test should advance a tick per round so each round's lines are actually sent.